The platform threading classes name their private members with a leading "f" prefix (fName, fStarted, fStateLock and so on), which doesn't match the trailing-underscore convention used elsewhere. We want TThread, TEvent, the critical-section classes and the unnamed mutex to follow one naming style, so the code reads consistently. Their public interfaces and runtime behaviour must not change.

TThread's header declares its state as fName, fStarted, fTerminated, fFinished, fReturnValue, fStateLock, fFinishedChanged, fFatalException and fThread. The inline accessors Started, Terminated, Finished, ReturnValue, Name and SetReturnValue reach these directly. The comment on the mutex says which members it guards. I am renaming each member to the trailing-underscore form: name_, started_, stateLock_, thread_ and so on. The lock comment has to say "guards fatalException_, thread_" so it keeps matching the code. This is a pure rename. The member order, types, atomics and initializers all stay as they are, so construction order and layout do not change.

Every out-of-line use in the implementation file has to follow: the constructor initializer, Start, Run, Terminate, JoinIfFinished, WaitFor, FatalException and the lambdas that read finished_. I am doing the same pass over TEvent, TCriticalSection, TCriticalSectionGuard and the unnamed mutex, and over the atomic counters in the test helper Waiters. Waiters' fThreads vector keeps its current name in this pass. I could add #define aliases or keep the old names around, but that would only leave two styles in place. No new behaviour needs a test. The existing threading and event tests compiling and passing unchanged is the check that nothing was missed or altered.